When a program ends while a link is still sending, a daemon thread of ours can wake during interpreter finalization. This includes a writer waiting for the window, an idle link worker, the proofs timer, the read time-out watchdog, or a stack thread running one of our channel callbacks. On Python 3.12 and 3.13 that thread is then ended by a forced unwind through C++ frames, and the process dies in std::terminate or a crash instead of exiting with the program's status. The existing guard also relies on a finalization query that only 3.13 makes public. Every such thread should stay quiet until the process ends, as on 3.14, on both versions.

Today a waiting thread uses nb::gil_scoped_release. Before it takes the GIL back, it calls park_if_exiting(). If Py_IsFinalizing() is true and the thread is not main_thread, that function sleeps forever. The call sits only in wait_for_delivery, Worker::run and ReleasedGil's destructor. The inflate in handle() and the compression wait in send_pieces release the GIL with no check at all. Py_IsFinalizing is only public from 3.13, and 3.12 has _Py_IsFinalizing. So I need a small version switch, finalizing(), keyed on PY_VERSION_HEX 0x030D0000.

The deeper flaw is the race. The check runs before PyEval_RestoreThread, but finalization can begin while the thread is already blocked waiting for the GIL. The interpreter then ends it right there with pthread_exit. The resulting abi::__forced_unwind travels through noexcept destructors and nanobind's catch-all, and that means terminate. The same thing can happen further up: notify, handle and prove_packet run on the stack's threads and make Python calls that may drop and retake the GIL, as do the timer and worker bodies.

My approach has two layers. First, restore_gil(state) parks up front when finalizing and not on the main thread. Otherwise it calls PyEval_RestoreThread inside a try that catches abi::__forced_unwind and parks. Second, a parking_at_exit wrapper in the header does the same catch around whole thread bodies and callbacks. Swallowing a forced unwind is normally fatal under glibc when the catch block finishes. Here park() is [[noreturn]] and sleeps in hour-long slices, so the handler never completes, and that is what makes the approach legal. Rethrowing is not an option, because it is exactly what reaches the C++ frames. Checking only before the wait, as now, leaves the race open.

ReleasedGil now holds the PyThreadState from PyEval_SaveThread itself and calls restore_gil in its destructor. I replace every gil_scoped_release in this file with it, so each wait gets the same rule. Other files need the same treatment. lock_releasing_gil moves to ReleasedGil, and the HTTP watchdog's thread body gets wrapped in parking_at_exit. The threading.Thread targets here (proofs timer, link worker) and the three channel callbacks get wrapped too. Because parking_at_exit returns decltype(auto), handle's bool still comes through, and since park never returns, no value is needed on that path.

A parked thread keeps whatever it holds. That is only acceptable where no lock the main thread might wait on is held. In Worker::run I declare ReleasedGil before the unique_lock on core->mutex, so the mutex is unlocked first and the GIL is retaken afterwards. In wait_for_delivery the same ordering releases wait_mutex_ before the restore, which lets me drop the manual unlock and the separate park call. The main thread is never ended by finalization, so it must never park. Both restore_gil and the header comment keep that exemption through main_thread, which is noted at import.

A test should start a transfer that blocks on the window, or leave an idle worker behind, and let the program end. It should run on 3.12 and 3.13 and check that the process exits with the program's own status, not an abort or signal. It should also check that an exit while a callback runs on a stack thread does not crash. The build itself must succeed against 3.12 headers.